The analyser's stored table only keeps rows up to the count it reports. A write can overwrite positions beyond that count, and those positions are never read, so their previous contents go unrecorded. The count reply is also taken leniently even when it holds no valid number, so a garbled reply reads as if it were a count. Both should be captured truthfully.

Today StoredTable holds the serial number, version, count reply and one row string per position from 1 up to what Count() reports. Count() passes field 1 of the count reply through ParseIntLenient, which probably gives a number even for "abc" or "-5;". Positions past the count that a write could overwrite are not kept at all. I'm adding rowsBeyondCount, a vector of optional strings for positions rows.size()+1 onward. The optional is needed because the analyser may give no answer for positions it doesn't use. I'm also adding CountNumber(), which returns 0..999 or nullopt. It delegates to the shared CountOfReply so that all callers judge a count the same way.

I'm keeping Count() as it is, since the list read depends on its lenient reading. The reader has to clear rowsBeyondCount wherever rows is cleared. A test should check that CountNumber rejects "abc", "-5;", "" and "1000" and accepts padded digits. It should also check that an unanswered extra position is stored as nullopt rather than treated as a failure.